Extracting an installer into a folder that already has files in it cannot be done today. Users who want to re-extract over a previous run, or into a folder that already has files, need an explicit opt-in on the extract command: `--force`, or `--overwrite` as its alias. It writes over the existing files.

Right now the extract command only knows `--expand`, stored in `CommandLine::expand` and handed to `ExtractInstaller` as a bare bool. I want a second extract option, so I add a list of spellings, `--force` and `--overwrite`, to the `ExtractOptions` table. It stores into a new `overwrite` field next to `expand`. Rather than add another positional bool, I group both into one options argument at the call in `Run`, as `{c.expand, c.overwrite}`. That means `ExtractInstaller`'s signature and whatever checks the target folder must change to match. That code still needs a look, to be sure the non-empty case is refused without the flag and allowed with it.

Because `CommandLine` is built by aggregate initialisation in `ParseCommandLine` for "help" and "version", the new field shifts `operands`. Both braces therefore need an extra `false`, or the `{}` would land in the wrong slot. Tests should pin down three things. Each spelling sets `overwrite`. The default stays false. Help and version still parse with empty operands.